Failure messages from the file layer are fixed, finished strings. Some are hard-coded Japanese, such as "not a regular file", and the rest are whatever the system's error text happens to be. Anything that shows them, such as the command-line renderer or the app, can't reword or translate them. It also can't tell one kind of failure from another except by comparing text. I want these failures to report what went wrong, plus the system error code where there is one. The words should be chosen later, in the user's language, by whoever shows the message.

Right now `FileByteSource::open` takes a `QString& error` and fills it with `qt_error_string(errno)` whenever open, fstat or the fcntl that clears O_NONBLOCK fails. On Windows, a non-regular file gets the literal Japanese text. `read` does the same thing: it stores `qt_error_string(errno).toStdString()` in `failure_` when the read fails with anything other than EINTR. So the errno is gone by the time the message leaves this file. The Japanese literal is the only reason the file needs `Qt::StringLiterals`.

The sibling files are moving to a `Reason` value built from a `ReasonKind` plus arguments. The write-target resolver already returns `Reason(ReasonKind::System, {error})`, and the read/write helpers have their own local `systemReason(int)` doing the same. I'll take the same route here: an anonymous-namespace `systemReason` that wraps the raw errno. Every errno site uses it, and the Windows non-regular case assigns `ReasonKind::NotRegularFile` directly. I'm keeping the errno itself rather than capturing `SystemText` now, because the text would be frozen in whatever locale is current. `SystemText` stays for Qt's `errorString()`, where no code exists.

The signature changes to `Reason& error`, and `failure_` has to become a `Reason`. So the header and every caller of `open` and of whatever reads `failure_` need updating. That's probably the readers in the storage layer and the renderer, which now words messages through `ReasonWords`. The POSIX non-regular branch isn't touched in this file and should be checked to confirm it produces a `Reason` too. Errno must be read immediately after the failing call, before anything else can overwrite it. Tests should pin that opening a directory on Windows gives `NotRegularFile`. They should also check that opening a missing path gives `System` carrying ENOENT, and that a failed read leaves `failure_` with the system kind and the original errno.